When synchronisation fails, the "Non synchronisé" marker's tooltip shows the failure reason on one line. If the reason is long, the tooltip becomes a very wide strip that is hard to read. The reason should wrap into lines of about sixty characters, still followed by the retry hint.

In montre_synchro, the tooltip of marque_synchro is the panne text followed directly by "\nCliquez pour réessayer maintenant." The reason can be long, probably an error message passed in from elsewhere. Nothing breaks it up, so the tooltip stretches as wide as the whole message. I want to wrap it on word boundaries. I split panne on spaces and build the text word by word. I keep a running line length, and I insert a newline before a word when the current line is non-empty and adding the word would go past 60. Otherwise I put a space between words. The check `ligne > 0` keeps a single over-long word on its own line instead of producing an empty line in front of it. The retry hint stays appended as before.

Some edge cases need a look. Existing newlines inside panne are not counted, so a line that has already been broken still adds to the running length. Consecutive spaces produce empty words, each of which adds a space that counts one toward the running length. An empty panne gives an empty tooltip body, but in that case the marker is hidden anyway. A test should check that a long reason wraps at the 60 limit, that a short reason is unchanged, and that one very long word is not split.